Folder paths with non-ASCII characters are turned into file-system paths in different ways in different places. The settings-folder check, the settings read and write, and opening the game folder can therefore disagree. These paths should resolve the same way everywhere, whatever the system locale.

Today settingsFolder converts programDir with QFile::encodeName, then uses the result to probe the settings file and check whether the folder is writable with faccessat. The main window does it differently. It passes programDir_.toStdString() to readSettings and runs the game directory through its own to8 helper. On a non-UTF-8 locale, or with accented folder names, the writability check can look at one byte path while readSettings and writeSettings touch another. Settings then land somewhere unexpected, or are never found.

I am putting the QString-to-native conversion in one shared helper, nativePath in ui/filenames.h, and using it in every place a path crosses into std::string. It probably wraps encodeName, so settingsFolder keeps its current behaviour while the other callers come into line with it. That means fixing this file and, in the main window, the readSettings, writeSettings and beginOpen calls. The QFile include is no longer needed here. A test should give settingsFolder a non-ASCII programDir. It should then check that the folder settingsFolder picks is the same one readSettings and writeSettings read and write for that path.